When a payment confirmation goes out and no answer comes back, the order is treated as if the confirm simply failed: it shows the plain failure line and the next tap sends the confirm again. But the server may already have confirmed it, so a second confirm can act twice on an order that is already paid. An unanswered confirm should instead tell the user its outcome is unknown, check whether the order already sits among the account's paid orders, and finish it as confirmed if so. Only if it is not there should the next tap confirm again.

Today `PaidOrder::acting` builds every create and confirm completion the same way: `RequestCompletionBlock::acting` with a reply handler behind the overlay and `tapFailed` for anything else. Any failure of a confirm lands in `confirmFailed`, which moves `Confirming` to `Unconfirmed`, and `tap()` maps that to `Tap::ConfirmAgain`. The completion type cannot tell "refused or dropped before it was done" apart from "went out and never answered". For a confirm that second case is ambiguous, because the server may have applied it, and re-sending it blindly is the wrong default.

I'll build the completions through a `paying` helper that returns a `PayingCompletion`, wrapping the acting block with `RequestCompletionBlock::paying`. That wrapper takes an optional recheck callback that runs when the request got no answer. A create passes none. An order that was never created or paid moves nothing, so no answer there is an ordinary failure. A confirm passes one that calls `confirmUnknown`, says `requestUnknownText()`, and starts a recheck. The recheck callback only fires while the screen's weak pointer still locks, matching the rule that the screen keeps `this` alive. I'm splitting the failure side into `undoOnScreen` plus `sayFailedOnScreen` via `onlyOnFailure`, instead of the single `tapFailed`. The point is that the failure line and the undo happen only on a real failure, probably not on the unknown path, which says its own line. I should check that `onlyOnFailure` really behaves that way.

The recheck itself, in a new `recheck`, reads the account's order list through `myOrderListWithUserId`, on the first page and of the sale's `paidList`. `paidList` is a new `Sale` field defaulting to "0" for orders, while top-up screens will set "1" for consumption records. A read fits here better than re-sending the confirm, because it cannot move anything twice. While it runs, the step is a new `Rechecking`, which `tap()` treats as busy. If a row's `ordernum` matches, I call `confirmed()` and hand `sale_.confirmed` a made-up reply of status "200" plus the number, so screens treat it as if their own confirm had answered. If there is no match, the step becomes `Unconfirmed` and the caller's `absent` runs. After an unknown confirm, `absent` says `requestFailedText()`. After a tap, it confirms right away.

There are a few edge cases. The reply must be ignored unless the step is still `Rechecking` and `orderNumber_` equals the number captured at the start, so a stale read cannot finish a different order. If the recheck read fails, `alsoOnFailure` sets the step to `Unknown`, and `tap()` maps `Unknown` to a new `Tap::Recheck`. That tap looks again first and confirms only an order still not found. Only the first page is searched. A just-paid order should sit near the top, but that is an assumption. The user id is passed as an empty string when it is null.

Other files have to follow. `Sale::create` and `Sale::confirm` now take a `PayingCompletion`, so every selling screen that fills them needs updating, and top-up screens must set `paidList`. The header comment should describe the new flow. Other screens with one-shot requests, like sign-in or redemption, probably need the same paying wrapper and their own decision about what no answer means.

A test should check these paths. An unanswered confirm ends in `Unknown` or `Rechecking`, never straight in `ConfirmAgain`. A recheck that finds the order calls `confirmed` once with status "200" and the right ordernum. A recheck that does not find it leaves `ConfirmAgain`. A failed recheck gives `Tap::Recheck`. A late reply after the order number changed does nothing. An unanswered create still behaves as a plain failure.